Several parts of the codebase each carry their own private copy of small text helpers. There is a case-insensitive name comparison in the SOAP registry and in the SQL connection parameters, plus blank trimming and a format helper elsewhere. The copies differ slightly, for example one lowercases only ASCII letters while another uses std::toupper. They should all share one helper so name matching behaves the same everywhere and there is one place to maintain.

In this SOAP file, FSameTextNoCase is a free function in namespace soap. It compares sizes and then folds only 'A' to 'Z' to lowercase, character by character. TIntfEntry::FFindMethod and TInvokableRegistry::FFindNoCase use it to look up methods and interfaces by name. The data layer has FEqualsNoCase, which folds with std::toupper on unsigned char. That can treat bytes above 127 differently depending on the locale, so "same name" may not mean the same thing across modules. I am moving to the port text header and calling port::FSameTextNoCase from both lookup sites, and I am deleting the local definition rather than leaving it as a wrapper. Another header may declare soap::FSameTextNoCase; if so, that declaration and any callers outside this file have to follow, which still needs a look.

The main risk is behavioural. If port::FSameTextNoCase folds with std::toupper instead of plain ASCII, a method name with non-ASCII bytes could match differently than before. I should check its definition and prefer ASCII-only folding, because SOAP names are ASCII. A test should pin down a few things. Mixed-case method and interface names must still resolve. Names of different length must never match. A near-miss must return nullptr.